The criteria parser holds onto a field-type callback that it never uses. This dead state leaves the parser's purpose unclear and probably draws an unused-private-field warning. Parsing a criterion should depend only on the text, the field lookup and the collected field list, with behaviour unchanged.

Today `Parser` takes a `Criteria::FieldTypeOf` reference in its constructor and stores it in `m_typeOf`. Nothing in the parsing path reads it: resolution goes through `m_lookup`, and referenced fields land in `m_fields`. The reference only exists because `Criteria`'s constructor passes `typeOf` through. I'll drop the parameter and the member, and construct `Parser` with just the text, the lookup and `m_fields`. The alternative would be to keep the member and silence the warning, but that hides the question of whether type information belongs in the parser at all. If type checking is needed during parsing later, the member can come back along with a real use.

`Criteria`'s own constructor signature stays as is, since callers pass `typeOf`. I still need to check whether `Criteria` uses `typeOf` elsewhere or whether it has become unused there too. Tests should show that existing criteria still parse, that the same `m_fields` list is collected, and that blank text still throws `MalformedCriterion`.